The guide texts under data/guidText and the findings data under data/SystmTxt do not agree. Words that the guides spell with ё appear spelled with е in the pathology dictionary and the organ files. Because guide phrases are inserted into a conclusion right next to dictionary findings, the same word can show up spelled two ways in one draft. Separately, some guides still offer a remedy "до прибытия врача", which must not be given (a patient who is not fully conscious gets nothing by mouth). Some guides also write "с" where "со" is required, as in "со жгучим", "со вздутием" and "со рвотой". Both kinds of mistake need fixing in the data, and they should be kept from coming back.

Today the guide tests check that the menu names every shipped text once, that the texts load, and that phrases go into the draft and follow the displayed lines. Nothing looks at the wording of the texts themselves. In a conclusion, the findings are dictionary lines from Patology.txt with zone names taken from the organ files after them, and guide phrases sit beside those lines. If the guides write a word with ё and the dictionary writes it with е, the draft mixes the two spellings. No test catches this, so the data files have drifted apart.

I want the guides to set the spelling. First I read every file in data/guidText. I pull out each run of letters with \p{L}+, lowercase it, and for every word that contains ё I record its е-spelling mapped to the ё form. Then I scan Patology.txt, DeckOrgans.txt, JensOrgans.txt, ZrachOrgansR.txt and ZrachOrgansL.txt. Any word there that matches one of those е-spellings exactly is a fault. The failure message names the file and the word, so whoever fixes the data knows what to change.

I read the files through textfile::readLines rather than opening them with QFile. That way the encoding is handled the same way the program handles it; the files are probably cp1251.

An alternative is a fixed list of words that must be written with ё. That list would go stale as soon as the guides change, so deriving the spellings from the guides is better.

There is an edge case. An е-spelling can be a different real word whose ё form the guides happen to use, the way все and всё differ. If that happens, the check would flag a legitimate use. I'll see what the check reports once it runs against the data and narrow it if it does.

To make sure the scan actually found something, I assert that more than 100 ё-words came out of the guides. If the path were wrong or the decoding broke, the check would otherwise pass silently on an empty set. I also assert that each file reads successfully and has lines.

The second check is simpler. I scan every guide line and fail on any line that contains "до прибытия врача", since no remedy may be offered before emergency care arrives. I also fail on a lone "С" or "с" followed by a space and a word starting жг, жж, вз or рв, with a lookbehind so that it only matches a standalone preposition. Each fault is reported as file, line number and the line text, which makes the data fixes easy to find.

These checks only guard the data. Once they are in place, the texts themselves need correcting in the same change: the е-spellings in Patology.txt and the organ files, the "до прибытия врача" passages removed from the guides, and the "с" before those clusters changed to "со". The new checks are then meant to pass on the corrected data.

I also need to include platform/textfile.h, QHash and QRegularExpression, and declare the two new slots. The test pins down two rules: the ё-spelling agrees between the guides and the findings data, and neither forbidden pattern appears anywhere in the guides.